Redaction patterns such as card numbers are matched only against selectable text. A scanned PDF has no text layer, so asking to redact the "card" pattern on a scan marks nothing. Patterns should also be found on pages read as pictures, the same way phrases already are. The redacted copy should then be checked against exactly what each pattern matched, so that a nearby look-alike number left visible on purpose does not make that check fail.

Phrases already reach scans. ocrRegions reads the chosen pages as images and returns regions for the phrases, and runFind adds those counts through readCounts. The other files show patterns being passed into search and ocrRegions, and InkveilEngine::redact returning per-pattern counts in result.patterns. On the test side, the OCR tests already have the tools this needs: PdfBuilder, test::scanOf and ocrRegions with a DPI argument. I want a test in OcrTest that builds a real text page with two card-like runs, rasterizes it into a scan, and redacts it with the single pattern "card". The first run is "Card 4111 1111 1111 1111 paid", a well-known valid test number. The second is "Ref 4111 1111 1111 1112 kept", which differs only in its last digit and probably fails the checksum.

The test should pin down two things. First, result.patterns holds exactly one entry with count 1: the card is found even with no text layer, and the look-alike is not counted. Second, reading the output back with ocrRegions at 200 dpi for "Ref 4111" returns one region, so the look-alike is still on the page. That last part also guards the verification step. If the copy were checked for any card-like text rather than for what was actually matched, redact would probably fail on this input. I wrap ASSERT_EQ around the size so the front() access is guarded.